The solar-term source files do not follow the project's current formatting style. Long statements wrap with their continuations aligned under the opening parenthesis, and the 24-name table is packed twelve to a line. The code should be reformatted to match the house style used elsewhere, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. Right now the kNames array in the solar-term code packs the 24 names, from 春分 to 惊蛰, twelve per line. The runtime_error thrown in solarTermOfMonth, when a term's Beijing date lands outside the requested year and month, wraps its string concatenation with the continuation aligned under the opening parenthesis. The other files in the same pass probably show the target style. Continuation lines get a fixed extra indent instead of being aligned, the column limit is used more fully, and an empty constructor body collapses to "{ }". That points to a formatter configuration being applied across the tree, not hand edits, so I apply the same rules here rather than pick my own layout.

Putting the names one per line is what the formatter produces for a braced list with a trailing comma. It also makes any later edit to a single name easy to read. Nothing semantic may move. The array keeps its 24 entries in the same order, so index lookups by longitude are unaffected, and the exception message text stays character-for-character identical. The existing tests of term names and dates need to pass unchanged. No new test is needed.